Input text arriving as UTF-8 is turned into UTF-16 by its own private decoder, while the text layouter, the clipboard filter and other rich-text code each decode UTF-8 in their own way. They disagree on ill-formed input such as overlong forms, encoded surrogates, cut-short sequences and stray bytes: how many replacement characters appear, and how many bytes each one consumes. Typed, pasted and laid-out text should all read malformed bytes the same way, so that one input never yields different characters in different places.

Today `InputTranslation::Utf8ToUtf16` walks the bytes with a file-local `DecodeOne`. That function rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and sequences cut short by the end of the buffer. On any of these it returns U+FFFD and moves forward exactly one byte. The logic is sound on its own, but it is a private copy. The layouter's `DecodeUtf8` masks bits without checking continuation bytes or overlongs, and the clipboard's `DecodeCharacter` skips one byte per failure. The same bad bytes therefore turn into different characters depending on the path they take.

I am moving all of these onto one shared decoder, `SUtf8::Decode(p, end, &size)`, rather than tightening each copy. Fixing each copy would leave three or four implementations that drift apart again. In `Utf8ToUtf16` I switch to pointer iteration against `end = text + length` and advance by the `size` the decoder reports. The code after the decode, the BMP versus surrogate-pair branch and the `capacity` checks, stays as it is. One behavioural difference is likely: the shared decoder probably reports the length of the whole ill-formed subpart. A truncated three-byte sequence may then become one U+FFFD instead of one per byte. That is intended, because it matches what the clipboard now does with `taken`.

The loop depends on `size` never being zero while `p < end`. Otherwise it spins forever, so I need to confirm the decoder's contract. Tests should cover plain ASCII, two-, three- and four-byte characters, and a supplementary character that produces a surrogate pair. They should also cover an encoded surrogate, an overlong slash, bytes above 0x10FFFF, a lone continuation byte and a sequence cut off at the end. Finally, they should check that when `capacity` runs out partway through a pair, output stops cleanly and the returned count matches what was written.